Each native extension module (response, parser, encode, _testing, connection) repeats the same boilerplate: a ModuleOnce, create and exec wrappers, a slot table, a PyModuleDef and a PyInit function. The copies can drift apart, and adding a new module means copying it all again. One shared definition that each module invokes with its name and load function is wanted.

Today every extension source declares its own nivra::ModuleOnce named after the module. It writes create and exec functions that forward to that object, lists them in Py_mod_create and Py_mod_exec slots, builds a PyModuleDef with the name as a string literal, and exports PyInit_<name>. The module name appears three times: as the string in ModuleOnce and PyModuleDef, and as the suffix of the PyInit symbol. Nothing keeps the two in step. Because the entry symbol has to be spelled from the identifier, a template or function cannot produce it. A preprocessor macro is the tool here: it stringizes the name for the strings and pastes it into PyInit_##name.

I put the macro in the header after namespace nivra closes, so it expands at global scope. Its helpers sit in an anonymous namespace with nivra_-prefixed names, and it names ModuleOnce with the full ::nivra:: path. This matters for connection, whose load lives in nivra::connection. That module has to pass nivra::connection::load, and its existing anonymous-namespace definitions must be removed. Each translation unit invokes the macro only once, so the helper names cannot collide. A test should import each module and check that __name__ is unchanged, and that a load failure is still reported through exec as before.